In the project information window, Ctrl+B, Ctrl+I and Ctrl+U do not act in the rich-text notes the way users expect. Only the toolbar's Bold, Italic and Underline buttons style the notes. The keys should do exactly what those buttons do. With a selection, they toggle the style on the selected text. With no selection, they set the style for the text typed next. Either way, the buttons' checked state should follow. When the focus is in a name field, the keys must leave the notes alone, because the user is not looking at them there.

Today `TProject_Information::eventFilter` watches key presses on `ui->info_rtf` only to run `AutoCorrect_Word_Before_Caret` after a space, Return or Enter. Nothing maps the standard style keys to the Bold, Italic and Underline buttons. So the keys do nothing useful in the notes, and the buttons' checked state never reflects them. I still need to check whether the buttons carry any shortcut of their own.

One option is to give `btnBold`, `btnItalic` and `BtnUnderline` window-wide shortcuts. Those would also fire while a name field has focus and silently restyle the notes. Instead I catch the keys in the filter that already sits on the notes editor. I match them with `QKeyEvent::matches` against `QKeySequence::Bold`, `Italic` and `Underline`, so each platform's own binding counts. On a match I call `click()` on the corresponding button and return true to consume the event. Clicking, rather than setting a char format directly, keeps one code path: the button's existing handler does the styling, and its checked state toggles as it would for a mouse click. Autocorrect keeps running for the keys that don't match.

The test in the project-info fixture loops over the three keys with a per-key check on the char format. Bold is checked as a weight of at least `QFont::DemiBold`. For each key, with all the text selected, pressing twice turns the style on and then off, and the button's checked state tracks both. At the end of the text with no selection, the key checks the button, and a typed "x" carries the style, giving "notesx". Finally, with focus in `ProjectName_Edit`, the key must leave the notes' `Document_To_Rtf` output unchanged.